Saving a file is not safe enough in several ways. Two programs saving files in the same folder at once can interleave their writes. A save that gets killed leaves its half-written temporary files next to the file, and nothing cleans them up. Root can overwrite a file marked read-only. A replaced file loses its owner and group. Backup copies write through a symbolic link that sits at the backup's name, and they take the old backup's permissions rather than the original's. Saves should be serialised per folder, clean up after interrupted runs, refuse read-only files for everyone, and keep ownership.

Today `Replace` always resolves the path through `resolveTarget`, so a symbolic link is always written through. It then stats the target and refuses a folder or any non-regular file. It guards read-only files only with `access(W_OK)`, which root passes, so root quietly overwrites a file whose mode allows no writing. The temporary file gets the old mode through `fchmod` but keeps the process's owner and group, so a file saved by another user, or under a shared group, changes hands. Nothing coordinates two writers. Two saves in one folder can each create `.saving-` and `.keep-` files and rename over each other, and a killed run leaves those names behind for good.

I want to keep the existing callers unchanged while giving the backup path different behaviour. So `Replace` takes a `ReplaceOptions` with defaults that match today: follow links, refuse read-only files, and take mode, owner and group from the replaced file. With `followLink` off, I use the path as it is and `lstat` it. A link at that name then counts as replaceable, and the rename puts a regular file in its place instead of writing into whatever the link points at. The read-only check first looks at the mode bits: if no write bit is set at all, I refuse with a message that gives the octal mode and suggests `chmod u+w`, and this holds for root too. The `access` check stays for the ordinary case. `refuseReadOnly` lets backup copies, which belong to the program, be replaced whatever their mode.

For ownership, I call `fchown` before `fchmod`, because a change of owner clears the set-id bits. If giving the file away fails, which is the usual case for a non-root user, I retry with only the group, since a user may often still set a group they belong to. Any error is ignored, as with the mode today: the content is what matters. Owner, group and mode come from the options when set, otherwise from the old file, but only when it was regular; a replaced link has nothing to inherit. For the same reason the hard-link `.keep-` step now depends on `regular` instead of `existed`.

For concurrency I use an advisory `flock` on the folder's own descriptor, held by a `FolderLock` object for the whole save. A blocking lock could hang forever, so I poll with `LOCK_NB` every 20 ms up to a timeout, by default 5000 ms, and then refuse with a "try again later" message. A file system with no locks (`ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `EINVAL`) saves as before, without one. Closing the descriptor in the destructor releases the lock. The caller in SafeSave takes the locks for the link's folder and the target's folder in sorted order, so that two saves can never wait on each other.

While the lock is held, no other save can be writing temporary files there, so leftovers can be removed. `IsStrayName` matches `<name>.saving-` or `<name>.keep-` followed by exactly eight lowercase letters or digits. `RemoveStrays` removes only regular files, checked with `lstat`, that are owned by the effective user (any owner for root). It ignores `ENOENT` and reports other failures. `FileStore::copy` has to call `Replace` directly with links not followed, read-only not refused, and the source file's mode, owner and group.

Tests should pin down that root is refused on a file with mode 0444 and gets the message text. A save while another process holds the lock should be refused after the wait. A backup path that is a symlink should end up as a regular file, and the link's target should stay untouched. The copy's mode should come from the source. The stray pattern should reject wrong lengths, uppercase letters and another file's prefix, and strays owned by someone else should be left alone.